The Windows dialog saves the chosen editor windows itself. To do that it has to know about child frames, views and documents, which ties a plain list dialog to the editor classes. Saving should belong to the main window, and the dialog should only say which windows were chosen.

Right now SaveChosen walks the selected list items and casts each window to CChildFrame. It then reaches through GetActiveView and GetDocument to call DoFileSave. That is the only reason the dialog pulls in ChildFrame.h, EditorDoc.h and EditorView.h. The rest of the IDE is moving away from global reach-through such as TheMainFrame and InformationPane and toward signals the main window connects. This dialog should follow the same pattern. The dialog also can't judge how a save should be prompted or reported, and the main window owns that.

So I collect the selected items' windows into a QList<QMdiSubWindow*> and emit SaveWanted with it. Afterwards I still call Fill, so the list refreshes. The include for QMdiSubWindow replaces the editor headers. The main window gets a SaveWindows slot that does the cast and the save. It still has to skip non-CChildFrame windows and leave unselected ones alone, and a test should check exactly that.